Comparing one byte query against many targets is wasteful today. The LCS multiword kernel rebuilds the query's 256-row bit table for every target, even when the query never changes. Callers scoring a single query against large candidate lists need to build that table once and reuse it across every target.

Right now lcs_multiword on bytes builds a BytePatterns from the query and the target on each call. That object fills a table of 256 × W words, so every target pays for allocating and filling 2 KiB per query word. The table depends only on the query. The target is needed only to look up a column. I'm splitting that class into a ByteTable, which owns the rows and is built once per query, and a ByteColumns view, which holds a reference to the table plus the target pointer. I'm not caching inside BytePatterns, because the separate table makes the reuse explicit and lets it be shared. The levenshtein and jaro kernels get the same split.

Here I add an overload that takes the table. The old entry point builds a temporary table and forwards to it. The new overload can't see query_length, so it returns 0 when table.words is 0 or target_length is 0. The old entry point keeps its own early return of 0 for an empty side. A test should check that the table overload matches the original function across several targets with one table, including an empty target and a query longer than 64 bytes.